Signature checks accept exactly one public key, so a server cannot move from one signing key to another. Files signed with the old key and files signed with the new key cannot both be accepted while the move is under way. A signature also has no way to say that the file it covers goes stale after some date, so old update information stays valid forever. The check should accept any key from a given set, picked by the key id the signature names. Signers should be able to set an end date that is part of the signed comment and is reported back to callers. An expired file should get a plain refusal that names the date it expired.

Today `SignatureVerifier::Start` takes a single `MinisignPublicKey`. It parses the signature file and compares `state.Signature.KeyId` against that key's id. On a mismatch it fails with "signed by another key (…)". `VerifySignature` and `VerifyFileSignature` pass their one key straight through. On the signing side, `SignDigest`, `SignBytes` and `SignFile` take a bare `uint64_t timestamp`, and the trusted comment is built from just the timestamp, the file name and a flag. Nothing in the signed comment can carry an end date. Nothing on the verifying side reports one.

For key rotation, the verifier needs to hold several keys at once. The signature already names its key by id, so the natural rule is: find the key among `keys` whose `KeyId` equals the signature's and check against that one. I could instead try each key in turn until one verifies. That does extra crypto work, though, and it blurs the failure reason. With a lookup by id, a signature whose id is not among the keys keeps the familiar "signed by another key (…)" message, including when the set is empty. If two keys share an id, the first one wins, and a mismatch then surfaces as "the signature does not match the file". I will keep the single-key overloads of `Start`, `VerifySignature` and `VerifyFileSignature` as thin wrappers that build `PublicKeys{key}`, so existing callers do not change. `state.Key` is only set once a match is found, and the hash setup (`state.Hash.Ready`) is only attempted after that.

For expiry, I will replace the timestamp parameter with a small `SigningTime` that holds a timestamp and an optional end, where 0 means none. Its constructor takes a timestamp with the end defaulting to 0 and is not explicit. Call sites that pass a plain timestamp therefore keep compiling and keep producing signatures without an end. `SignDigest` hands both values to `TrustedCommentText`. On the verify side, `Finish` copies `fields.Expires` into a new `SignedFileInfo::Expires`. The end lives inside the trusted comment, so it is covered by the global signature and cannot be moved without breaking it. Writing and reading the `expires:` field belongs in the trusted-comment format code, which still needs a look. A malformed end, including "expires:0", must fail parsing rather than be read as no end.

Deciding whether a file is stale should stay separate from verification, because the caller owns the clock. `ExpiryRefusal(info, now)` returns an empty string when `Expires` is 0 or `now < Expires`. Otherwise it returns "expired on " plus the UTC date. `now == Expires` therefore counts as expired. For the date I need a civil-from-days conversion. Everything is unsigned and starts at 1970, so the days-since-0000-03-01 offset of 719468 and the 400-year era arithmetic never go negative. January and February belong to the following calendar year. The year is zero-padded to four digits, and month and day to two.

Other pieces have to move along with this. The header needs `PublicKeys`, `SigningTime`, the new field, the new overloads and `ExpiryRefusal` and `UtcDateText`. The publisher probably needs a `--new-key` path and an `--expires` option that requires signing.

Tests should pin several things. A signature by either of two keys verifies, in either order. A key id missing from the set gives the exact "signed by another key" reason, and an empty set gives it too. An entry that shares the id but holds a different key fails with "the signature does not match the file". For expiry, the timestamp and end should round-trip through sign and verify. The refusal boundaries to cover are yesterday, midnight today, this second, one second later, the end of today and tomorrow, with dates like 2026-12-06 and 2026-12-07. Editing the `expires:` value must break the comment's signature. Malformed ends, such as "soon", a date string, or 0, must fail the check.